The year-change dialog is still tied to the old concrete main window. To refresh its "Dernier changement d'année" caption, it finds a label in that window by object name. After a change, it calls the window's school-list click handler. It decides whether a school is current by checking whether a data control holds any records. The dialog should work with the main screen as the rest of the application now sees it, and take the current school from the session. After a successful change, that school should be shown again, freshly loaded. Widget object names should describe their role.

Right now `YearChangeWindow` holds a `Form1 &` and uses it in two ways. `Maj_liste` fills the history tree from `YearChange::SchoolHistory` and remembers the last entry's year in `m_lastChangeYear`. It then runs `findChild<QLabel *>("Label7")` on the main window and writes "Dernier changement d'année : " plus that year into it. `Command1_Click` performs the change, requeries `ELEVE`, refreshes `VIEW_ANCIEN` and reloads the list. It finishes by calling `m_form1.List3_Click()`, so the main window re-runs its own school-selection handler. Both the school number passed to `SchoolHistory` and `Perform` and the "is there anything to show" test come from old globals: `state.CurrentSchoolNo` and `connection.Data1.recordCount() < 1`.

The problem is that the dialog knows far too much about one widget tree. It depends on a label's object name and on a slot that exists only because of how the old form wired its lists. The other dialogs are moving to `AppContext`, with its session, and to a `MainScreen` interface. `LastYearWindow` now reads its class label through `Roster::ClassOf` and the session, and `AdministrationCommands` uses `m_screen.window()` and session-based selection. This dialog has to follow suit, or it keeps `Form1` alive.

I'll store a `MainScreen &` and, after a successful change, ask it to show the current school with no class and no pupil selected: `showSelection({schoolNo, 0, 0})`. That replaces the list-click replay with a plain statement of intent. I won't try to keep the label update in the dialog through some accessor on the screen. The main screen owns that caption, and I expect that showing the school renders its latest change. That still needs a look in the screen implementation, because the dialog will no longer write the caption itself. The dialog keeps exposing `lastChangeYear()` and `historyList()` for whoever needs them.

On the details: the school number now comes from `m_context.session.schoolNo()`. `SchoolHistory` and `Perform` still take a `qint16`, so I'll cast at both call sites instead of touching their signatures here. The early return becomes "no school selected" (`schoolNo() == 0`) rather than "the data control is empty". That is the meaningful condition: with no school there is no history to list. `m_lastChangeYear` is still cleared before that return, so it reads empty when no school is current. The dialog's parent becomes `screen.window()` in `OpenYearChangeWindow` instead of the form itself.

Alongside this, I'll rename things off the VB-style identifiers. `Maj_liste` becomes `refreshHistory` and `Command1_Click` becomes `changeYearClicked`. The button is now `m_changeButton`, and the object names become `yearChangeWindow`, `description`, `changeButton` and `historyList`. The header changes to match: a forward declaration of `MainScreen`, the new member, a comment on `refreshHistory` that no longer mentions the main window's label, and the new `OpenYearChangeWindow` signature. The includes switch to `common/MainScreen.h` and `data/AppContext.h`. Any caller that opens this window with a `Form1`, and any test that looks up `Command1` or `ListView1` by name, has to be updated.

A test should use a fake `MainScreen` and a session with a chosen school. It should check four things. First, `refreshHistory` lists that school's changes, with the last one selected and its year in `lastChangeYear()`. Second, with school number 0 the history stays unloaded and `lastChangeYear()` is empty. Third, after a successful `changeYearClicked` (dialogs confirming), the screen receives exactly one `showSelection` for that school with class and pupil 0. Fourth, a refused or failed change triggers no such call. Finding `changeButton` and `historyList` by object name belongs in the test as well.